Two screen glitches in the console exercise. First, after a wrong answer the lesson pauses with the "Press spacebar for next question" hint. The answer score that follows shows the note the user played, and that note can sit far below the staff, as with A0. The hint stays where it was placed for the question's score, so it can cover that wrong note. Second, the dimmed picture under the Play overlay sometimes shows the wrong answer controls. It can show buttons when Play will bring the piano, or the piano when Play will bring buttons. Both mislead the user about what comes next.

Today ShowSpacebarHint works out a corner from the question area and the answer controls: it calls PlaceHint, and in pause-after-error mode falls back to the usual place. It then calls ActionHintDialog::ShowHint once. Nothing places the bubble again afterwards. After a wrong answer the hint goes up while the question's score is still shown. The answer score then replaces it on the ScoreBoard, and that score can reach much lower when the played note is A0. The bubble keeps its old spot and hides the red wrong note.

For the hint, I'll split the corner computation out of ShowSpacebarHint into SpacebarHintCorner, which returns an optional QPoint. ShowSpacebarHint keeps its behaviour: show at the corner, or hide when there is none. A new KeepHintClearOfQuestion runs on ScoreBoard::shownChanged. It acts only when the hint is visible and we are in the exercise view, and it calls a new ActionHintDialog::MoveHint. MoveHint only moves the bubble and leaves its text and fade alone. Calling ShowHint again instead would reset the text, opacity and display timer, which I don't want. ShowHint itself should go through MoveHint so the stored point stays consistent. An edge case: when no place is clear, the pause-after-error fallback still returns the usual corner, so the "how to go on" hint stays up there. Otherwise it is hidden.

For the overlay, ShowPlayOverlay grabs the root widget as it is, with the previous question's answer controls. Those can be buttons left over from a music-symbols quiz when the note trainer opens, or the piano left over from the statistics view. When the exercise is ES_READY I want to put up the next question's controls before the picture is taken. ChooseAnswerMode mixes the deterministic answer with a random draw, so I'll pull out ForeseenAnswerMode. It returns nullopt when both GKC and multiple choice are enabled for a two-method question, and ChooseAnswerMode still draws at random in that case. ShowAnswerControlsOfNextQuestion asks GetSupportedAnswerMethods with a default Core::Question. That is a guess, because the question isn't drawn yet. It holds for every trainer except the note trainer's chord names, which its other questions outnumber. When the mode is unknown it leaves the controls alone.

Coming back from statistics has a timing problem. The overlay is shown while the areas are still animating back, and showExercise restores the answer controls only afterwards. So I'll queue PictureUnderRestingOverlay on the exercise state's propertiesAssigned. It re-runs ShowPlayOverlay(FadeNone) only when the overlay is visible, not animating, and has no covered widget, and only in the exercise view with an unfinished exercise. The checks on covered() and animating() stop it from replacing a valid picture. PlayDialog needs covered() and picture() accessors for the test anyway.

Tests. For the hint, restrict the range to around middle C, in both clefs, with auto-continue off. Press A0 and wait for the score to change. Record the hint's geometry, take the hint down, and measure the ink of the answer score: black, red and blue pixels. The bubble must not intersect it, and the score must be over 100 px tall so the test really sees the low note.

For the overlay, count white pixels at the piano's place, both in the overlay's picture and in the grab after Play. The two cases are the note trainer after a quiz, which should show the piano in both, and music symbols back from statistics, which should show it in neither.